CCTexture2D::initWithImage has grown hard to read. One switch holds the loops that copy the image into a 32-bit RGBA bitmap or an 8-bit alpha bitmap, and a later block converts to the 16-bit formats, each with its own allocation and failure handling. I want the function to read as a short outline: choose the format, build the pixels, upload. The bytes handed over for every pixel format must stay exactly the same, including the padding, the premultiplication rules and the 16-bit bit layouts. Running out of memory must still return false without leaking.

Right now initWithImage does three jobs inline. For RGBA8888, RGBA4444, RGB5A1 and RGB565 it callocs count×4 bytes and walks the image rows from src.row(). It premultiplies R, G, B by the source alpha whenever hasAlpha is set, and it writes the fourth byte as alpha only when premultiplied is true, otherwise as 255. For A8 it callocs count bytes and copies only the alpha channel, or 255 for an opaque image. Then, for the three 16-bit formats, it mallocs count uint16_t values and packs each 32-bit pixel into 565, 4444 or 5551. It frees the 32-bit bitmap and switches pixels over to the packed buffer.

The logic itself is fine. The trouble is that all of it sits in one function inside switch cases with braces, so the part that decides the format is buried under loop bodies. I want to move each of the three passes into a small helper in the file's anonymous namespace, next to wholePixels. The plan is rgbaBitmap(src, width, count, hasAlpha, premultiplied), alphaBitmap(src, width, count, hasAlpha) and packedPixels(bitmap, count, pixelFormat). Each returns a freshly allocated buffer, or null when out of memory. I considered a single helper that chooses the layout from pixelFormat. Keeping the 32-bit fill apart from the 16-bit packing matches how the code already works in two stages, and it keeps the packing a pure transform of a buffer.

The helpers have to work out imageW and imageH from src.width and src.height themselves. The destination row stride still comes from the texture width passed in, so any padding right of and below the image stays zeroed by calloc, as it is today. premultiplied is still computed in initWithImage, because later code probably reads it. I'll check whether imageW and imageH are still needed in initWithImage once the loops leave. If nothing else uses them they become unused locals, and I'll take them out. The odd `bool scale = hasAlpha` and its comment go over unchanged. I'm not changing behaviour here, only moving it.

The failure path in the packing step gets a little simpler. Today, if the packing malloc fails, the code frees bitmap and returns false. On success it frees bitmap and sets it to nullptr. With the helper I can always free bitmap right after the call, then return false if the packed buffer is null. That covers both outcomes with one free. Nothing after that point reads bitmap in the packing branch, but I'll check the rest of the function to make sure bitmap isn't freed again or used later once packing has run. The packed pointer also moves into the branch scope, so I need to confirm nothing below uses it by that name.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the signature of initWithImage stays the same. I'll also check that the headers for calloc and malloc are already included above the namespace, since the helpers now call them there.

A test should pin the exact bytes. Build a small image that is not a power of two, with varied alpha, and for each of the five formats compare the uploaded buffer with known values. That means premultiplied RGB, alpha in byte four or 255 for RGB565 and opaque images, the 565, 4444 and 5551 bit patterns, A8 alpha, and zeroed padding rows and columns. It's also worth a case with hasAlpha false, to confirm the RGB bytes pass through unscaled.